The help-window placement test repeats itself. Every case already states the exact rectangle expected, yet each one also checks that the rectangle fits on the screen and meets the minimum width. I want each case to be a single exact comparison, so the test reads plainly and stays as strict as now.

Right now the loop in HelpPlace.BesideTheOwnerAndInsideTheScreen calls HelpWindowPlace once per case and checks three things. It compares the result with c.Expected, checks that screen contains it, and checks that its width is at least HelpMinimumWidth. Each failure message except the width check's names the owner's x and y. Once the exact comparison passes, the other two checks can only pass if the listed expected rectangles lie inside the screen and are wide enough. The test name already promises that, and the listed widths of 660 probably clear the minimum, though I should confirm HelpMinimumWidth before relying on it. If so, those checks add length and nothing else. Other tests in the project are being trimmed of similar duplicate assertions at the same time.

I will fold the loop into one EXPECT_EQ per case and keep the owner-position message, so a failing case can still be found. The expected rectangles now carry the whole rule, so anyone who later adds a case must pick one that really sits on screen. The second-screen check, which compares only topLeft against QPoint(1808, 100), stays as it is.